Exporting a table to CSV writes straight into the target file. If the export is cancelled (confirmed cancel or a stop request) or a fetch fails partway, the user ends up with a half-written file. Worse, a good file that was already there has been overwritten with partial rows. The result should be all or nothing. A cancelled or failed export should leave an existing file exactly as it was, create nothing new under the target's name, and leave no stray working file behind. Separately, when the output cannot be created, the error message should say why.

Today the export opens the target path directly and streams rows into it. The current tests describe exactly that. After a confirmed cancel at record 12, `Out()` holds lines 1 to 12. After a stop request at record 5, it holds lines 1 to 5. When the session drops during the fetch, the first four rows remain in the file. That behaviour is the problem. A partial CSV under the real name looks like a finished export, and any earlier good file is destroyed the moment the export starts.

The fix is to write the rows into a separate working file and only put it in the target's place once the export has completed. On cancel, on a stop request, and on a fetch error, the working file is deleted and the target is never touched. A previous `out.csv` survives, and if none existed, none appears. The alternative the current structure suggests is to keep writing in place and delete or truncate the target on failure. That still loses the earlier file, so it doesn't meet the need. Buffering everything in memory would avoid the temporary file but scales badly for large tables. I'll create the working file in the target's own folder so the final replace stays on the same filesystem.

The cancel, stop and fetch-failure paths all have to remove the working file, and so does any other early exit. That includes a value that cannot be rendered, which still stops the export. The counts stay the same. `SuccessCount` is still 12 after the confirmed cancel, because rows were processed even though they are discarded. The returned codes (`kExportCancelled`, `kExportFailed`) and the "キャンセルしました。" message are unchanged.

For the "cannot create" case, the message should carry the system's reason in parentheses after the existing text. The test writing to `no/such/folder/out.csv` expects "CSVファイルを出力できません。(No such file or directory)". That case still returns `kExportCannotWrite` and shows a single error box. Because the working file now lives in the target's folder, a missing folder fails when the working file is created, and that is where the reason has to be captured.

In the tests, I'll add a helper that lists names in the output folder, other than the target, that contain ".csv". That catches a working file left behind, so the working file's name must keep ".csv" in it for the check to mean anything. The confirmed-cancel and fetch-failure tests pre-seed `out.csv` with "old\r\n" and expect it byte for byte afterwards. They also set `state_.JobListRun`, probably so that a run against an existing file doesn't stop to ask about it and the test reaches the rows. The stop-request test checks that the target doesn't exist at all afterwards, and that nothing is left over.

The successful paths should still produce the full file, since the ten-row counting test and the declined-cancel test expect lines 1 to 25. Replacing an existing target on success needs a look too. The rename must overwrite the old file rather than fail.